The headers and sources in the geometry code are formatted inconsistently. Some declarations wrap at a narrow width while their neighbours run much wider, and trailing comments in the same struct start at different columns. This makes the files harder to scan and produces noisy diffs whenever someone reformats by hand. The code should be brought to one consistent formatting style, wider lines included, with no change in behaviour.

In the ConvexPolygon header, the first four member comments (center, normal, u_axis, v_axis) start at a different column from the comments on vertices_2d, vertices_3d and edge_normals_2d. The with_axes declaration is also split over two lines even though it fits within the wider limit the project is moving to. The same width mismatch shows up in other places: Cuboid obb and its sibling overloads, the record_fields pickle tables, the Pointcloud factory declarations, and the short if/else pairs in the transform code. So the fix is to reformat all of it under one wider column limit, not to patch this one struct by hand.

This is purely layout. Member order, types, the static make and with_axes signatures and every comment's text stay exactly as they are, so there is no effect on ABI or behaviour. The only things to check are that the whole project builds and that the existing tests still pass. No new test is needed, although running the formatter again in check mode should show that the tree is stable.